Synchronising two books can hang indefinitely when a replica file has been tampered with or corrupted, for example by a trigger or view that loops or runs for a very long time. The user then sees nothing and cannot tell why. Replication needs a bound on how long any single SQL statement on a book connection may run. When that bound is exceeded, the statement should fail, both books should stay as they were before the sync, and the user should get a clear message saying that the sync stopped because a statement ran too long.

Today the SQLite connection wrapper opens the database, sets a busy timeout and runs statements, but nothing limits how long a statement runs. A hostile or damaged replica, say one with triggers that recurse or do huge work, can keep the engine busy indefinitely. The busy timeout only covers lock waits, not execution time. I want a per-connection limit that applies to every statement and that the caller can detect afterwards, so that replication can roll back and report a timeout rather than a generic error.

SQLite has no built-in per-statement deadline, but its progress handler can interrupt a statement by returning nonzero. I pair it with an SQLITE_TRACE_STMT trace callback, which fires at each statement start and also for trigger programs, to reset a steady_clock start time. The clock state, meaning the start time, the limit and a timedOut flag, lives behind a unique_ptr so the pointer handed to SQLite stays stable. The struct is only forward-declared in the header, which needs memory included. I pick a step interval of 4000 because a few thousand VM steps take well under a millisecond. Passing zero or a negative value removes both callbacks and frees the clock. The destructor does this before the rollback and close so that no callback runs against a dead context. Turning the limit on again resets the timedOut flag.

The replication code calls limitStatementTime and checks timedOut() after a failure to raise its timeout error. A test should run a deliberately long query under a small limit and check three things: the query fails, timedOut() is true, and a fresh limit or a limit of zero clears the state.